Our windows do not reliably show the program's icon. FormatoVentana should give every window it formats, including the MDI frame, the program's own icon, taken from the program's embedded resources. Otherwise windows fall back to a generic or missing icon in the title bar and taskbar.

FormatoVentana currently styles the toolbars a window has and skips styling for the MDI window. The existing tests check only styling, so nothing pins down what icon a window ends up with. Every window should carry the program's icon from an embedded resource rather than from a file on disk, so the icon does not depend on the working directory. I want that to hold even for frmMdi, which is otherwise exempt from styling. That means the icon logic probably has to sit outside whatever early return FormatoVentana takes for the MDI window. The exact shape of that code still needs a look.

The test should first assert that the resource ":/ICONTESSERA" exists, so a missing resource fails loudly and is not mistaken for a formatting bug. It then formats a plain window ("frmConfigRptCaja") and the MDI one ("frmMdi"). For each, it checks that windowIcon() is not null. It also checks that a 32 by 32 pixmap renders, because a QIcon can be non-null and still fail to load any image.